Fixed-asset calculations mishandle the currency divisor stored in table AF061. A currency saved with a blank divisor, which is how the currencies form saves it, should be taken as divisor 1 rather than treated as an error or as zero. A divisor of 0 or non-numeric text must stop the calculation with a clear message naming the currency and the asset. Without this, converted figures are wrong or refused for no good reason.

Today the divisor text after the ten-character currency name in the AF061 record is read and converted. A "0" divisor already makes CalculaBien refuse, with calculo false and a non-empty error, but the test never checks the wording. I suspect a blank divisor is read as 0 and refused as well, even though it is just the form's default. I'll parse the divisor so that an empty field yields 1, and "0" or anything non-numeric yields the same refusal. The error text should be "La moneda D del bien 00100100000100 tiene divisor 0.", so the user knows which currency and asset are at fault. Entry generation (A, M, U) builds on CalculaBien, so it should stop with the same message and leave no file. ValorActualizadoSugerido needs the same blank-means-1 rule and an error message.

The test should pin down three things. A blank divisor gives VAct 12000, the plain unconverted value. Both "0" and "x" give calculo false with the exact message. PerSA of 750 should also be checked, since it, like the other figures, comes out in the current currency.